The pilot module's tests repeat the same boilerplate over and over. Almost every test that needs key bindings declares a static char array and passes it to `pilot::LoadKeyBindingText` with a hand-computed `sizeof - 1` length and the "Keyboard" section. Many tests also press a key, run some frames and release it as three separate lines. This noise hides what each test is checking, and the length arithmetic is easy to get wrong when copied. The tests should state bindings and key holds in one readable line each, with unchanged behaviour and expectations.

Today each test that needs bindings declares a `static constexpr char` array, such as `keys` or in one case `look`. It then calls `pilot::LoadKeyBindingText(keys, sizeof keys - 1, "Keyboard", module.Bindings)`. The `- 1` drops the terminating null, so the loader gets only the text. The same two lines appear in the Alt-key test, the saved-view test, the menu-switches test, the mouse-look test and the Shift-run test. A separate pattern, `sim::Get(mainWindow, os::MsgKeyDown, key)` then `Frames(n)` then `sim::Get(mainWindow, os::MsgKeyUp, key)`, appears for the right-arrow key 0x27 and for 'W'. Neither pattern says anything specific to its test, and each copy is a place where a length or key could slip.

I plan to add two small members to the fixture next to `Frames`, `Cockpit` and `HeadingOfRotation`. `Bind` takes a `std::string_view` and forwards `data()` and `size()` to `LoadKeyBindingText` with "Keyboard" and `module.Bindings`. A string_view built from a literal excludes the terminating null, so its size equals the old `sizeof - 1` and the loader sees exactly the same bytes. `Hold` takes an `os::Word` key and a frame count. It sends the key-down to `mainWindow`, runs `Frames(frames)`, and sends the key-up. The view, mouse and walk tests all use these helpers, so the fixture that owns them is probably a base shared by all three. I still need to confirm that before relying on it, and that the 'W' char converts cleanly to `os::Word`. The file needs `<string_view>` included.

I keep the helpers deliberately thin. `Hold` returns nothing and ignores the result of the key-down, so I only use it where a test never inspected that result. In the saved-view test, the 'S' press still checks `Blanked()` on its key-down and stays written out. The 'R' press checks the heading partway through the hold and also stays as it is. The same goes for the later 0x27 press in the keyboard-loss test. I could have `Hold` return the down message's result, or add a mid-hold callback. That would fold those cases in too, but it would make the helper harder to read than the three lines it replaces. I also keep any `Frames(20)` that follows a release outside the helper, because the pause after letting go is part of what that test checks.

`Bind` takes only the text and always uses the "Keyboard" section, which is all the current tests use. If a test later needs another section, it can call the loader directly or the helper can gain a parameter. The comment should say the bindings replace those from the file as a load would leave them, so readers know it is not an append. The mouse-look test sends mouse messages to `view`, not `mainWindow`. It only uses `Bind`, which has no window argument, so that difference does not matter.

No production code changes. The loader signature, the module's binding storage and the `sim` calls stay as they are. The only new dependency is the standard header.

The tests themselves are the check. Every expectation stays word for word: headings of 35 and 70 degrees, the saved-view registry text, the `Blanked()` results, the capture window and the walking distance. If all of them still pass, the helpers send the same messages in the same order with the same frame counts as the inline code did. A length mistake in `Bind` would show up at once, because the bound keys would stop matching.